Tests assume that job files and the script go straight into $TMPDIR. That no longer holds: the program now uses the user's own job folder inside that temporary folder, and makes it when it is missing. Tests need a way to find the real job folder, both for the current TempDir and for any $TMPDIR value, so their paths match what the program uses.

Today TempDir only sets $TMPDIR to its fresh folder and builds paths with file(), which joins the name onto that folder. Those paths now point one level too high, because the system's temporary folder is a per-user folder inside $TMPDIR. I don't want the tests to copy the rule for that folder's name. Instead I'll ask win32::GetTempPathA, which the program itself uses, so test and program cannot disagree. I'll add job(name), which joins the name onto whatever GetTempPathA returns. If that comes back empty, I'll throw a runtime_error carrying win32::TempFolderProblem(), so a failing test says why.

Some tests start a child process with a different $TMPDIR. For those I'll add JobFolderIn(tmpdir). It saves the old $TMPDIR, sets the new one, asks for the folder and its problem text, and then restores or unsets the variable exactly as it found it. It throws only after the environment is back in place, so a failure leaves nothing changed. A test should check that job() lands inside path() and that JobFolderIn leaves $TMPDIR as it was before.